The save/load tests do not pin down most of a save file. The layout test checks the thumbnail's "BM" signature and then jumps to the play state, so the picture, mask and info text sections are never checked. No test covers pictures that are not the 24-bit bottom-up BMP a save writes, such as a 32-bit thumbnail or picture. I am about to merge how the picture and mask sections are read. Before that, the exact byte layout should be fixed in the tests, and loading other BMP forms should be shown to work. Then the rework cannot quietly change the format or what loads.

Today `LoadInto` reads the picture and the mask in two near-copies of the same code. Each call to `ReadSectionToMemory` fills a shared `bytes` vector. `BmpHeaderSize` then checks the announced width and height, `DecodeIntoDib` decodes into the slot, and the decoded size is checked again. The mask differs in accepting either the size with strips or the bare picture size, and in a mask without the strips getting them added, black. I want one shared reader that takes the section key, a size predicate and the error to return. The picture and mask then become two short calls, with lambdas for their size rules. The file helpers `BmpHeaderSize` and `DecodeIntoDib` go away. The writer side gets a matching helper, so both directions live together.

That touches the on-disk format, and the current layout test is too loose to notice a regression. It checks `'B' ^ 0x2E` and `'M' ^ 0x2E` at the thumbnail's offset and nothing more until `StateOffset`. I want the test to walk the file from the thumbnail onward. It should check the thumbnail, the picture and the mask in turn. For each one, a 32-bit little-endian length equal to the encoded BMP's size comes first, then the BMP bytes, each XORed with that section's key (0x2E, 0x4F, 0xA6). After the three sections it should check the info text's length and its first byte under 0x0D. The end of the text must land exactly on `l.StateOffset`. The expected bytes come from `EncodeBmp` on the same DIBs rather than from a hardcoded dump. This keeps the test tied to what the encoder produces and still catches any change in framing, keys or order. That needs the `imaging/picture.h` include.

The second gap is the decoding path. Saves write 24-bit bottom-up BMPs, so every round trip today probably goes through the same decode case. A separate test should save a 32-bit thumbnail (12 by 9, one pixel set to 0xABCDEF) and a 32-bit copy of the picture. I swap the copy into `IS_PIC` for the save and swap it back before asserting, so `pic` still holds the original for comparison. After loading, the picture must match pixel for pixel. The thumbnail must come back 12 wide with that pixel intact, which I read by attaching the header's bitmap to a `TDib`. The two 32-bit DIBs the test creates have to be freed at the end.

Edge cases to keep: the mask still accepts a saved mask without strips and pads it black. The existing test for that stays as it is. A picture whose header size does not equal `ImageW` by `ImageH` must still give `BadPicture`, and a wrong mask size must still give `BadMask`. The shared reader must keep checking the announced header size before decoding, and the decoded size after.

Beyond the loader and these tests, the thumbnail path in `ReadHeaderAndThumbnail` probably should use the same reader, and that still needs a look. The error mapping through `FromSection` must stay the same.